A file that is a real copy of our database but whose zv_meta table holds no rows, and so no password, should be rejected with "'%1' is not a copy of this database". Today this case is untested. Cover it so any regression in how such a copy is handled gets caught.

The data-driven test for rejected database copies already covers an unopenable file, a copy with a different password, a foreign program's database (built by dropping zv_meta), an open transaction, and the live database itself. Missing is the case where zv_meta still exists but is empty. The check that reads the stored password probably treats "no row" differently from "no table" or "wrong value", so this path can fail on its own. I'm adding a row named "no password in it" that expects the same "'%1' is not a copy of this database" message.

To build the fixture I use WriteDatabaseCopy to make a valid copy. Then I open it with raw sqlite3 and run "delete from zv_meta", checking SQLITE_OK at each step. This mirrors the "foreign" case, except the table stays in place. The test pins down that the rejection message holds and does not become some other error or an accepted copy. Whether the production code handles an empty result cleanly still needs a look.